The list and tree shapers in this module that turn a sequence of rows into mappings are slower on large inputs than they should be. For each row they read its attribute dict and then its values, one row at a time, so they often wait on memory. The other builders are moving to a shared way of reading rows that reads ahead while the current row is shaped. These two should read rows the same way, so that all shapers behave alike and speed up on big inputs. Their results must not change.

Today `build_list` and `build_tree` turn `rows` into a fast sequence with `PySequence_Fast`. Each loop step then takes a borrowed pointer with `PySequence_Fast_GET_ITEM` and passes it to `mapping_of`. In `build_tree` the same borrowed pointer is also used for `PyObject_GenericGetDict` and for reading ids. Nothing reads ahead, so every row's dict and values are first touched only when that row is being shaped. The builders in the other file are switching from `PyIter_Next` to `interop::RowSource` with a `prefetch` call after each `next`. I want these two loops to use the same reader rather than adding a second, hand-rolled read-ahead here. That keeps the read-ahead logic in one place.

I will build the source from `seq`, the fast sequence already held, not from the raw `rows`, so the length `n` and the source stay in step. The source's `next` probably returns a new reference, since the other file wraps it with `steal`. So I will hold each row in a `py::object` and no longer keep a borrowed pointer. In `build_tree` I keep a `row_held` object and a plain `row` pointer so the rest of the body reads the same. The loop still runs exactly `n` times to fill the preallocated list. If `next` returns null before that, I cannot leave slots empty. A small `next_row` helper will raise: it keeps any pending Python error, or else raises a `RuntimeError` saying "rows changed during the loop", then calls `fail()`. That should not happen, because we hold the sequence, but the guard costs little. As the hint to `prefetch` I pass the number of keys, since that is how many values each row gives up.

Tests should check that both builders return the same mappings as before, for list and tuple inputs, including empty ones. For trees, the parent and child links and the `by_id` results must not change. Reference counts on the rows should be the same after the call, to catch a leak or a double release from the switch to owned rows.